When the key signal has bass that crosses zero, almost every chunk contains a few quiet keys. Today any quiet key sends the whole chunk off the loud pass, which costs performance on ordinary music. The same applies while a release tail decays over chunks where every key is quiet. These common cases should run faster, and the output must stay bit-identical to the frame-by-frame model, both self-keyed and sidechain-keyed.

Right now processChunk hands compressor.gains the flag quiet == 0. A single key below the threshold is enough to drop the whole chunk onto the pass that checks every frame. Bass crossing zero puts a handful of such keys into nearly every chunk, so the loud pass almost never runs on real music. Chunks where all keys are quiet also go through gains, even though nothing there needs a level. I plan to take the loud pass as long as quiet <= n / kLoudPassQuietShare, with the share set to 4. A quiet key then only costs its logarithm, and that is cheaper than the per-frame checks while such keys are few. When quiet == frames, the chunk goes to restGains. I still need to check that restGains reproduces the release-tail arithmetic exactly while the gain is moving. I'll also add comments on the unrolling and the loop-distribution flag.

The test should pin both regimes. For the first 24000 frames, a sine at 0.0144 rad/sample crosses zero in almost every 256-frame chunk and leaves a few keys quiet each time. After that come 36000 frames of silence, which forms the release tail across whole quiet chunks. Run it self-keyed and sidechain-keyed, with block sizes of 512, 256 and a mix of 300 and 77 for misaligned chunks, and expect no difference from the model anywhere.